The generated elvish completion script rebuilds its whole table of nodes inside the arg-completer closure. Every TAB press re-evaluates a large nested map covering every reachable command, with its subcommands, options and values. For a CLI with many commands this work is repeated for nothing and makes completion slower than it needs to be. The table should be built once, when the script is loaded, and each completion should only look things up in it. What gets offered as candidates must not change.

Right now `elvish_script` writes `set edit:completion:arg-completer[...] = {|@words| ... }` and then, inside that closure, `var nodes = [ ... ]` with one entry per node from `reachable_nodes(root)`. Because the map literal sits in the closure body, elvish evaluates it on every invocation. The walk that follows only reads `$nodes[$node]`, so nothing about the table depends on `$words`. It can be hoisted to the top level without changing behaviour.

I'll emit the map at the top level as `var completion-nodes = [ ... ]`, after `use str`, and make the closure open with `var nodes = $completion-nodes`. That way the rest of the walk keeps using `$nodes` unchanged. Elvish closures capture the enclosing scope's variables, so the reference resolves when the script is loaded. Moving the literal out drops one nesting level, so `write_node`'s indents shrink by four spaces: the key line and its closing bracket go to four, and the fields go to eight. That matters only for readability, but the output should stay tidy.

One edge case is the variable name. A top-level `completion-nodes` lives in the user's REPL namespace and could collide with their own name, or with a second such script loaded for another command. Probably worth a look later. A test should check that the variable is defined before the `set edit:completion:arg-completer` line and that it sits outside the closure body. It should also check that the closure refers to `$completion-nodes`, and it should cover the new indentation. Ideally it also runs elvish on the script and confirms that the completions are the same as before.